Reply checks are slow: every watched thread's kept text is unpacked and compared even when nothing changed, and page text is rebuilt at some cost. Make checking cheap, and keep the benchmark program that drives the auto-insert path tidy and consistently formatted alongside.

Most of the speed work lives elsewhere: the store gets a digest that can be read without unpacking, the judge returns early on identical text, and the page text buffer is reused in place. In this benchmark's main, the only thing I touch is the construction of AutoInsertController. The lambda that returns an Outgoing with the message and false is currently squeezed onto a continuation line after the other constructor arguments. I am rewrapping it so the body sits in its own block under the call, probably as the project's formatter lays it out.

Behaviour stays the same. The same browser, DataFolder on the temporary directory, dialogs and message are passed, and the spy on downloadComplete and the navigation to the local server's post page are untouched. Nothing else in this file needs to change, and there is no new test to write here. The benchmark should still build and run as before, and it remains the way to measure the auto-insert path.